Only one tile database can be in use per process: every database store shares the same two prepared statements, and they are bound to whichever store was created last. Opening a second database, for example to copy tiles from one file into another, silently sends the first store's reads and writes to the wrong file. Each database store should work independently on its own file. It should also offer what the generic store interface now asks for: raw tile bytes with a found, missing or busy result, removal, flushing, enumeration by zoom range and an error message. Opening by path should create a missing file from the bundled empty template.

Today every TilesFromDb keeps one process-wide pair of QSqlQuery objects, a SELECT and an INSERT OR REPLACE on the tiles table. The constructor rebinds both to its own connection, so the last store constructed wins and any earlier store quietly talks to that database instead. The process-wide statements also force a qAddPostRoutine hook, because the statements must be released before the SQL driver goes away with the application object. Per-store state amounts to a connection name, which the destructor uses to close and remove connections whose names start with "TilesDb_". Errors on insert only reach qWarning, and a failed read looks the same as a missing tile.

The root cause is that the statements are global. I don't want to just move the two queries into the Private struct, because the new interface also needs buffered writes, removal, enumeration and busy detection. So I'm giving each store its own SqliteTileTable and delegating to it. The column names x, y, z and image go in through a layout, so the same table code can probably serve other SQLite-backed stores with different schemas. With statements owned per store, the post-routine and the shared globals go away entirely. I'll keep the Private pimpl out and hold the table in a unique_ptr instead.

There are two ways in. The public constructor still takes a caller's QSqlDatabase and keeps the old contract: it takes ownership only when the connection name starts with "TilesDb_". The table needs a file name, which I derive from databaseName(); when that is a "file:" URI, I convert it to a local path through QUrl. The new static open(path, options, error) is for callers that just have a path. If the file is missing and options.create is false, it fails with a sentence naming the file. Otherwise it writes the template resource into a new file and reports the QFile error if that write fails. Then it connects through SqliteTileFile and builds a store that owns the connection. I must drop the local QSqlDatabase handle right after construction, so the store is the only holder and its later removal doesn't trip over a connection still in use. Finally I run check() on the table; if it reports Unusable, open returns null with the table's error string. The reason for checking here is that a file locked by another program gets checked once the lock is released.

The existing methods become thin wrappers. tileData delegates to table->read. pixmap and contains go through tileData and decode, so reads see buffered writes. setData goes to table->write. setPixmap encodes PNG through TileImage::encode rather than its own QBuffer. The new overrides remove, flush, forEachTile, kind (Database) and errorString forward to the table. The header changes with this: its comment no longer describes the one-database limit, the private three-argument constructor is declared, and the Private struct gives way to the table member.

Edge cases to watch. A Busy read through pixmap or contains currently just looks empty; I accept that because those signatures have no way to carry the result. Also, the db.open() attempt in the constructor happens before the table is built, so an unopenable caller connection is left for the table to report.

Tests should pin down the following. Two stores on different files in one process each read back only their own tiles. A written tile is readable before flush, and it is present on disk after flush. Opening a missing path with create off fails with a message naming the path, and with create on it yields an empty, usable database. Destroying a store removes a "TilesDb_" connection or one it opened itself, and leaves any other connection registered. forEachTile respects the zoom bounds and stops when the visitor returns false.